On X11 desktops, the upload progress window shows the window manager's usual title-bar buttons, close included, so a person can dismiss or resize the dialog mid-upload. The window is meant to behave like a modal progress box: a title bar and a border, movable, but with no close, minimize or maximize buttons and nothing the person can do with it except move it. Other platforms should keep their current behaviour, and builds without X11 support must still compile.

The constructor of frmUploadProgress builds the widgets, calls center_form and set_value(0.0f), and leaves the window's decorations to Qt's defaults. On X11 the window manager decides which buttons and functions to offer. Qt's window flags can ask for a title bar, but they cannot express "title without a close box". When no button hint is set, Qt leaves every function to the window manager, so the close button stays.

The dependable way to say this on X11 is the _MOTIF_WM_HINTS property, which most window managers honour. I'll add a small helper in the anonymous namespace, next to px. It gets the XCB connection through QNativeInterface::QX11Application, interns the atom, and writes five 32-bit words. The flags word marks functions and decorations as set, functions is move only, decorations is border plus title, and the last two words are zero. Then it frees the atom reply and flushes. If the app is not on xcb, nativeInterface returns null and the helper simply returns. The same goes if the atom lookup fails. The whole body sits behind HALVERN_HAVE_XCB, so non-X11 builds compile the helper to a no-op. The build files probably need to define that macro and link xcb, and that still needs a look.

The call goes at the end of the constructor. winId() creates the native window if it doesn't exist yet, so the property is set before the window is shown. A test can only check that constructing the dialog doesn't crash under offscreen or wayland platforms. Checking the property itself would need an X server, reading the window's _MOTIF_WM_HINTS back.